When the settings file has several damaged lines, the warning names only the first one and then says how many more there are. The user has to fix the file line by line and reload it repeatedly to find every problem. The warning should list each damaged line so that one reading shows everything that needs mending. It should still stay short when a file is badly broken.

Today parseSettings keeps only firstProblem, set for the first bad line. When problems is greater than 1 it adds " (and N more)" with N = problems − 1. So "x\ny\nvolume = 40\nz\n" gives only line 1 plus "(and 2 more)". I want every problem named, joined with "; ". Listing everything is unbounded, though: a binary or foreign file would produce a warning as long as the file itself. So I cap the list at a constant of 10. Past that, I append " (and N more)", where N is the count beyond the cap. Lines that parse correctly still apply, and damaged ones keep their defaults.

In the test, I update the three-bad-lines case so it expects all three entries, separated by semicolons. I also add a case with twelve bad lines and a valid volume line, which pins the cap and the "(and 2 more)" tail. The expected text for that case must match what the code actually produces.